The JPEG decoder's file-backed source and its stripe source each carry their own copy of the same libjpeg source plumbing: no-op init and term, byte skipping, and the end-of-data fallback. The duplicates can drift apart. Both sources should share one implementation and keep behaving as they do now.

Today FillFileSource and FillStripeSource each carry their own kEndOfImage table. When data runs out, each issues a JWRN_JPEG_EOF warning and hands back a fake 0xFF/EOI marker. Each source also defines its own empty init and term callbacks and an identical skip loop that refills until the count fits in the buffer. Each then wires these into the jpeg_source_mgr in place: the file source inside AttachSource, and the stripe source probably inside StartStripeLeaf. I am declaring two shared helpers in this header, next to InstallErrorManager in jpeg_detail. One sets up a source given only its fill callback. The other hands back the end-of-image marker, matching what the library's memory source does.

Each fill keeps its own byte logic and calls the shared end-of-image path once it is out of data. The file source keeps its check that raises JERR_INPUT_EMPTY for a zero-size file before attaching. Tests should check that truncated input still warns once per call and decodes to the end, and that skips spanning several refills land on the right byte.